The rule setup page flags a rule as modified when the page fills its own controls. This happens when the rule loads, when a schedule or shortcut activation is set up, and when the objects or sounds lists arrive from the server. Only real operator edits should mark the rule as changed. Otherwise a rule that was never edited looks changed, and the Save and prompt behaviour misleads.

At present every control wires its change signal straight to touch, and the activation handlers do this too. add_activation_on_schedule connects schedule_box_ and zone_box_, and add_activation_on_shortcut connects panel_box_, each with UniqueConnection at the moment the activation is built. When populate_schedules refills the boxes, or objects_list_changed and sounds_list_changed repopulate them, currentIndexChanged fires. At those moments the change comes from the page itself. I want a separate edited slot that sets modified_ and then touches, but does nothing while a fill is in progress. A depth counter with an RAII guard covers this, and nested fills such as load calling into the activation handlers work with it. The guard goes at the top of objects_list_changed and sounds_list_changed here, and at the top of load elsewhere.

Connecting the three activation boxes once in the constructor, to edited, is cleaner than repeated UniqueConnection calls spread across the handlers, so I drop those calls here. The action rows elsewhere switch to edited as well. A test should refresh the objects and sounds lists, and load a schedule rule, and check that the rule is not modified afterwards. Then it should change a box by hand and check that the rule is modified.